The report handles only one machine per run, and its only formats are the text report and multi-line JSON. Anyone holding a folder of saved machine files has to run it once per file and stitch the results together by hand. I want `--machine` to accept several files and folders and the machines to be identified in parallel, with `--jobs` setting the thread count. Results should come out in the order named, as `--jsonl` (one JSON line each) or `--csv` (one row each). `--baseline` should report what every machine runs. For a single machine, `--svg` and `--html` should write a picture, alone or beside the report.

Today `main` loads at most one machine file from `options.machineFile`, or uses the native machine. It builds `CCpuInfo`, keeps a snapshot, builds the profile, and identifies the whole machine. It then queries the items, and `PrintJson` or `PrintReport` writes straight to stdout with `fputs` and `printf`. Because output goes to stdout as it is produced, I cannot compute a report on one thread and write it later, embed it in an HTML page, or flatten it into a line. So the first step is to have both printers return strings, `ReportJson` and `ReportText`. In `ReportText` the `%-*s` padding becomes an explicit `resize` of the label to the column width.

Next I pull identification into one place. An `Identification` holds the snapshot, profile, whole machine and optional items. `Identify` builds it from any `Machine`, given the loaded `SimulatedMachine` or null for this one. The processors-given and TSC-given facts therefore come from the file when there is one, exactly as they do now. Items are optional because CSV and baseline do not need them, and skipping `QueryItems` saves work across many machines. The single-machine path and the many-machine path both call `Identify`, so they cannot drift apart.

For many machines I lean on `tools::MachinePaths` and `tools::RunInOrder`. Each job loads and identifies one machine and fills a `MachineOutcome`. A separate emit step then writes the outcomes in the order the paths were named. That keeps `--jsonl` and `--csv` output deterministic however the threads finish. A path or load error is printed on stderr, with stdout flushed first so the two streams interleave sensibly. It marks the run failed, but the remaining machines are still written, and the exit status is 2 unless `FinishOutput` reports its own failure. `--jsonl` collapses the JSON with `JsonOneLine` and splices `"file"` in as the first key. `--csv` prints `CsvHeader` before any row. `--baseline` adds each machine to a `Baseline` and refuses when none could be identified.

Option parsing needs a way to take several values. After `--machine` or `--baseline`, I consume arguments up to the next one that starts with `--`. `--jobs` accepts only a plain number from 1 to 1024; internally 0 means one thread per available processor, filled in at the top of `main`. The combinations need rules. Only one of `--jsonl`, `--csv` or `--baseline` may be given. Those three exclude `--leaves`, `--save`, `--svg` and `--html`. `--jsonl` and `--csv` need `--machine`, `--baseline` takes its machines itself, and `--json` does not go with `--jsonl`. Several machines without one of the three is an error.

For a single machine, `--save` now builds a `CCpuInfo` only when describing the native machine, since a loaded file is described as given. `--svg` and `--html` both go through `WriteOutput`, which writes atomically or uses stdout for "-". Both cannot be "-", and neither combines with `--leaves` or `--save`. When a picture goes to stdout, the report is left off so that stream stays a single document. The HTML title is the file name or "this machine", and the page embeds the same `ReportText` the terminal shows.

Tests should pin down several things. Output order must match the named order even with several jobs. A bad file gives one stderr line, the others still appear, and the run exits 2. Each `--jsonl` line must parse and begin with `"file"`. The CSV header must come before any row. Each forbidden combination and each out-of-range `--jobs` value should be rejected. The single-machine text and JSON reports should also be checked, since moving them onto strings could change their output.